The per-zone table pass still reads everything through the old RunState: DEM geometry and cell areas in `st.dem`, and the mask's kind taken from the job's layout choice. The rest of the run now holds its DEM and mask as opened sources on a `Run`. The table pass should work on that `Run` too. It should measure every zone and write the CSV or JSON table exactly as before. Whether the mask's cells are wide code indices or plain byte codes should follow from what the mask actually delivers, not from how its layout was named.

Today `zone_table` takes a `RunState&`. It reads geometry from `st.dem.geometry` and areas from `st.dem.areas`. It sets `wide` once, up front, from `st.job.mask.layout == MaskLayout::gdal`, and then hands the whole state to `for_each_band`. `add_band` reaches into `st.dem` and `st.job.zone` for every line. `table_json` and `table_text` take the state only to read the job. Elsewhere the single-zone measurement has already moved to `Run`, with `run.geometry()`, `run.dem_facts()`, `run.mask`, and `for_each_band(*run.dem, *run.mask, ...)`. The raw and GDAL loaders that filled `st.dem` and `st.mask` are gone too, so this file has to follow.

The real question is `wide`. The job's layout tells me what the user asked for, not what cells the band reader hands back. The band now carries `mask_cell_bytes` next to `mask_codes`. So I set `wide` inside the band callback from `band.mask_cell_bytes == 4`, and pick `add_band<std::uint32_t>` or `add_band<unsigned char>` from that. That ties the template choice to the bytes I'm about to reinterpret, which is what `cells_of<Cell>` depends on.

I could instead ask the mask object once, before the pass. The zone path does something like that with `run.mask->codes_take_a_pass()`, but only to decide on a warning. Deciding from the band keeps the cell width and the codes vector coming from the same place. One mask should give the same width on every band, so setting the flag repeatedly is harmless. `wide` is declared outside the lambda, so after the pass the choice between `*gdal_codes` and the 0..255 byte codes still works. If no band arrives at all, `wide` stays false and the byte branch is taken. With an empty pass the byte branch is presumably fine, but it is worth a look. An explicit `run.job.table->codes` still wins over both.

`add_band` takes `const Run&` and pulls `zone` once into a local `ZoneChoice&`. It gets `base` from `zone.base_m` and passes `zone.volume()` and `zone.edge == EdgeRule::full` as before. Areas come from `run.dem_facts().areas`, and both the per-line ellipsoidal handling and the planar `full + 0.5 * half` times `planar_m2` fallback keep the same formulas. The `for_each_band` call keeps `BandCells::metres, MaskCells::codes`. `table_json` and `table_text` read `run.job` and emit the same fields. Any caller of `zone_table`, `table_json` or `table_text` that still passes a `RunState` has to be moved over. The header declarations also need the new signatures.

One detail: the progress callback and `make_room(table, seen.size())` still depend on `band.column == 0` and on `mask_codes` changing size. Re-copying `seen` only when the size differs assumes codes are only ever appended. I keep that assumption as it stands.

Tests should pin down a few things. A GDAL mask with codes above 255 produces rows for the codes met in the pass, in sorted unique order. A raw byte mask produces the byte-code rows. Given `--codes`-style table codes override both. Planar and ellipsoidal areas match the previous results. The JSON output keeps its dem, mask, base_m, optional edge and rows fields, and a `.json` suffix in any case selects JSON over CSV.